Several editor-window tests open a dialog and never close it when they finish, so their windows stay live after the test ends. Since window lookup goes by handle and by title, a leftover window can leak into later tests and confuse them. Each test should close every window it opens so that the next test starts clean.

Each of these tests builds an editor inside a `dialog` and closes the scripts dialog with `static_cast<TDialog*>(editor.scripts)->End()`, but it never ends the outer dialog. The capture test even asserts that `WindowFromHandle(dialog->hWnd)` still returns `dialog.get()` after the capture is released, and then leaves the window open. The owning pointer probably frees the object when the test ends. Going by the name, `End()` is the call that closes the window, and I am not sure destruction alone undoes the handle lookup. The browse subclass in this suite is also gaining class-level state and a list of data members, so stray windows from one test are more likely to show up in another. That makes explicit cleanup worth doing now.

The fix is to call `dialog->End()` in each of the three tests, as the last statement in the second and third. Ordering matters in the capture test: the call has to come after the "outlives its capture" assertion, or that check would fail for the wrong reason. It also has to come after the scripts dialog ends, so the child closes before its parent. I will check whether other tests in the suite leave dialogs open in the same way. A useful check is that a window ended this way can no longer be found by its handle.